Edge types have no index lookup the way edges do. Given an edge type and its model, there is no way to find its place in the model's edge-type array, or to fetch an edge type by number with range checking. Both are needed, and they should behave exactly as the edge lookup does.

Today Edge::GetIndex does the work inline. It rejects a null edge, model or array. It compares addresses as unsigned integers so that a pointer from some other array gives -1 rather than undefined pointer arithmetic. Then it divides the byte offset by sizeof(Edge) and checks the result against the count. EdgeType::GetIndex needs the same logic over mEdgeTypes and mNumEdgeTypes. Copying the body a second time would let the two drift apart. So I am lifting it into a header template, IndexInArray, parameterised on the element type, and making both GetIndex functions thin callers. The null checks for the item and the first pointer move into the template. The callers keep only the model check.

Edge cases stay as before. A null item or null array, an address below the start, and an offset at or past the count all give -1. The template has to sit in a header that both the edge and edge-type code can reach. That header uses std::uintptr_t, so it probably needs <cstdint> included. Poly::GetEdgeType also needs bounds checking, done by an unsigned comparison against mNumEdgeTypes. Tests should check the first and last valid indices, one past the end, null inputs, and an item from a different array.